Renaming a file and renaming a folder in the result tree both convert the new name with the same logic, written out twice. A name stored as 8-bit text goes into the code page and is cut to the narrow-name limit, and a UTF-16 name stays UTF-16. Any future fix to this rule has to be made in both places, and the two can drift apart. I want the rule stated once, so that file and folder renames always keep the old name's encoding in exactly the same way.

Right now `renameFile` and `renameFolder` each hold the same block. If the node's `narrowName` is non-empty, they convert the UTF-8 text with `utf8ToCodePage` using `codePage_`, truncate it with `resize` when it exceeds `kNarrowNameLimit`, and assign it to `narrowName`. Otherwise they set `wideName` from `utf8ToUtf16`. `FileNode` and `DirectoryNode` are different types, so a helper that takes the node itself would need a template or overloads. Passing the two string fields by reference sidesteps that and works for both. I'll make the helper a const private member of `ResultTree`, because it reads `codePage_` but changes no tree state. It also needs a declaration in the header's private section. A comment above it will state the rule: keep the old encoding, and cut 8-bit names to the limit.

Behaviour should not change. The early returns stay in the callers: empty text, an index out of range, and text equal to the current name. So does `renameFolder`'s refresh of `items_[item].name`. The helper writes `narrowName` directly instead of going through a temporary, which makes no observable difference. One edge case remains: a node whose `narrowName` is empty always gets a wide name. That is exactly how it works today. Tests should pin down that a narrow name longer than `kNarrowNameLimit` is truncated, for both files and folders. They should also check that a wide-named node keeps its narrow name empty and gets the UTF-16 text.